The workbook summary CSV has no way to show the net present value of hard savings. Some files split their savings into hard and soft, and for those the hard-savings NPV is a useful figure to compare. The summary should add a "Net present value on hard savings" column only when at least one file splits its savings. The totals row should carry a total for it only when every file does, so that a partial sum is never shown as if it covered the whole workbook.

Today `workbook::summaryCsv` ends each row with the "Paid back" column and has no hard-savings figure at all. `SummaryRow` needs a `hardNpv` value that can be absent for files that do not split their savings, so it is probably an optional rather than a plain double that defaults to zero. If it defaulted to zero, "not split" and "split, but zero" would look the same. The column must be conditional: adding it always would change the layout of every existing summary, including the rows `csv()` and `csvOpensAsText()` already check, and the `csvOpensAsText` expectations end exactly at the current column count.

So the header gets the extra column only if any row has a value. A row without a value leaves that cell empty, and a row with one gets it formatted to two decimals like the other money cells. The totals row leaves the cell empty unless every row has a value, and then fills it with the sum. The test covers the mixed case: the header, the filled and empty cells, and a totals row that ends in an empty cell. It also covers the all-split case, where the totals row ends with the summed value. One check prints the joined output on failure and two print a single row, to make mismatches easy to read.